On the DQABE1 DC frequency collector panel, the value boxes do not follow the range the way the isolated DC panels' boxes do. The frequency and period boxes also need to fit the widest value at every scale their lists offer. Otherwise readings get clipped when the range or scale changes.

At present sizeBlockBoxes takes the boxes and the poll blocks. In one pass it collects the widest decoded texts of every block that has a texts decoder, then sizes each box by index. That works for the isolated DC panel. DQABE1 is different: its frequency and period texts depend on the scale items currently chosen in the lists, so feeding the blocks as they are now gives only the width at the present scale, or nothing while a list holds no item. I want the panel to add its own widest texts, one per period scale, on top of what the blocks give. So I am splitting the function in two. widestBlockTexts returns the map of widest texts. sizeBlockBoxes takes a map, so a caller can merge in more entries with addWidest first.

The isolated DC panel now calls sizeBlockBoxes(Text3, widestBlockTexts(pollBlocks())). The header needs QStringList included, and its comments updated to say that a box with no widest texts keeps its size. DQABE1 lifts the magnitude helper and the first-block decoding into firstBlockTexts, so both the poll path and the sizing path share them. The frequency scale index is clamped, since the period list may offer more scales than the frequency list. The existing test that value boxes follow the ranges gains a DQABE1 row, with Text1 and no second range box. It should show that the boxes grow and shrink with Text1.